The command-line subcommands return bare 0, 1 and 2 as exit statuses, so what each number means is nowhere written down. The exit statuses should have one shared, named meaning, and --help (and the manual page built from it) should list them for scripts that depend on them.

Today loopbackCommand's handler for Loopback::finished calls QCoreApplication::exit(passed ? 0 : 1). Send, pdf, import, frames, list-ports, journal and Terminal::report likewise return literal 0 or 1, and frames returns 2 when TransferSequence::checkTable finds a problem. The numbers agree only by convention. The help text can't state what they mean without repeating them by hand, and that copy would drift.

So I'm putting the codes in one place, ExitCode, with Ok, Failed and Unusable and a table of meanings. The help's closing "退出状态" section is generated from that table, so help2man picks it up. In this file only the loopback exit changes: Passed maps to Ok and anything else to Failed. The values stay 0 and 1, so behaviour is unchanged. Every other command gets the same treatment. A test should check that the loopback, frames and send exit codes are unchanged and that --help lists every entry in ExitCode::meanings.